A document whose line ends were changed by an editor or a transfer (a CR or LF alone, LF CR, CR CR LF) reads wrong. Memo and global data keep stray line ends, and a line field with such an end shifts every following line when saved and read back. Line ends should come back as CR LF, and one-line fields should stay on one line.

Today UneLigne only replaces a CR LF pair with a space, so a lone CR or LF in a mark, an index or a date still breaks the text form. The reader of the memo and global data blocks takes their line ends as they are. What I need is one shared notion of "line end", declared next to SansEspaces and Abreger so every caller reads them the same way. FinsDeLigneCRLF tests whether the text already has only CR LF. FinsDeLigneEnCRLF rewrites the line ends. SurUneLigne turns each line end into a space. A run of CR and LF is the hard case. Anything alone right before a CR LF is part of that end, since CR CR LF or LF CR CR LF comes from a conversion made twice. After the last CR LF, each CR, each LF and each LF CR pair is a line end of its own, so no line loses characters. A text that already has only CR LF must come back unchanged.

Some things have to change with this. UneLigne should call SurUneLigne. lireCorps should warn and restore the memo and global data when they hold stray line ends. ligneAvecLF must not count a LF that belongs to the first CR LF. Tests should cover a table of each pattern (empty text, CR at the end, LF at the start, LF after CR LF, runs of LF) and the round trip of DAToStr with each kind of line end.